The save test for hostile mailboxes assumes every message in the mailbox becomes a document. It has no case for a message whose header block is longer than the mail parser will read. The reader and parser now refuse such a message rather than hold it whole, so the save job has to cope with it. Such a message should appear in the log as not saved, with its number and the reason. The messages after it should still be saved normally. Without this, a single oversized header could break or silently shorten a whole mailbox import.

Today every row in HostileMessagesAreSavedWholeUnderSafeNames is expected to become a document. The test requires NotSavedCount to be zero, requires the folder to hold as many documents as there are rows, and pairs row i with document i when it checks subject, body and attachments. That model has no place for a message that is deliberately refused.

The need comes from the new header limit. The mailbox reader now looks at a block's header first when the block is longer than the limit. If the header block does not end within that limit, it refuses the block with "the header of message %1 is longer than %2 bytes" and never reads the block into memory. The save job probably turns that refusal into a "Message not saved" log line and counts it. I want the save path pinned down end to end: the refused message is reported, and saving goes on.

I could write a separate test with its own tiny mailbox. I would rather extend the existing row table. The hostile mailbox is exactly where one bad message sits among others, and putting the long-header row before an ordinary row shows that the job continues past it. So Row gets an optional notSavedReason, empty by default, meaning the message is saved. I then build a list of pointers to the rows that are saved. The document comparison walks that list instead of rows, so the documents still line up in order with only the saved messages. NotSavedCount must equal the number of rows that have a reason.

Some details need care. The reason string carries two placeholders. I fill the limit into %1 when I write the row, which leaves %2 for the message number. In the check, arg(i + 1) then fills it, because Qt's arg replaces the lowest remaining placeholder. The expected log line is "Message not saved: hostile.mbox\[n/total]: " followed by the reason, with n one-based. I assume that is how the job formats it, including the escaped bracket, and I should confirm that against the job's logging. The oversized message has a Subject of exactly the limit in 'x' characters. The header block alone therefore already exceeds the limit, so the reader's pre-check applies. The following row, built with WithAttachments("after", {}), must come through with subject "after" and body "The body.".

The test should pin down four things. The exact log line for each refused row is present. The not-saved count matches. The document count equals the number of saved rows. Every saved row keeps its position and content. The header comment also needs a sentence saying that an unreadable message is named in the log with its reason while the others are saved. The new header_extent include is needed because the test uses the limit constant.